When an FTP server refuses to rename one uploaded file into place, the upload job stores that file straight under its remote name, which is fine. The trouble is that every later file in the job then also goes straight over its live name. If one of those later transfers breaks or is stopped, the visitor's online copy is left truncated.

Often the refusal belongs to that one file only, for example another account's file in a shared folder. Each later file should still be uploaded aside and renamed, so an interrupted transfer leaves its earlier online copy intact.

Today, when RNFR or RNTO is refused for good, `storeUnderRemoteName` records the reason, sets `m_storeDirect`, and stores the file again under its remote name. Its own comment says that from then on every file goes straight there. `finishEntry` clears the per-file state: the refusal text, `m_renameRetried`, `m_rntoOpen`, `m_earlier` and the temporary name. It does not clear `m_storeDirect`, so the flag lives for the rest of the job. The header describes the same job-wide behaviour, and the existing test asserts it by counting exactly three STORs and no temporary STOR for the second file.

That job-wide assumption is the cause of the problem. A 550 on RNFR for one path says nothing certain about the next path: permissions and ownership are per file. Going direct also gives up the guarantee the temporary copy exists for. A STOR over the live name that is cut midway destroys the earlier copy. The existing row "no renames, the STOR over the next file cut midway" even expects a partial live file as its outcome.

The fix is to make `m_storeDirect` per file by resetting it in `finishEntry` with the rest of the per-entry state. The other option the code suggests is to keep remembering the refusal server-wide, perhaps only after RNFR is refused. That saves one wasted STOR per file on servers that never rename. But it cannot tell a server-wide policy from a per-file refusal, and it trades data safety for bandwidth. So I accept the extra temporary STOR, one refusal per file, on servers that rename nothing. The comments on `storeUnderRemoteName`, on `m_storeDirect` and in the class overview need rewording to match.

The edge cases are a refusal on the first file only, via RNFR on its temporary name, and the Windows-style path where RNTO onto an existing file is refused and the DELE of the live file is then also refused. The second case then falls back to the direct store. In both, the second file must take the normal road: STOR to the temporary name, CHMOD, RNFR/RNTO, and on Windows, after the refused RNTO, a DELE of the live file and the rename again.

For `serversThatWillNotRenameOver`, I replace the ad hoc assertions with a per-file record of every command naming that file's live or temporary name, normalised to `{live}`/`{temp}` and compared with an expected sequence. That pins down the whole road each file takes, including that the second file goes aside again. I add rows for the first-RNFR and first-DELE refusals.

In `replaceRoadKeepsAWholeCopy`, the cut-midway row must now expect the earlier copy to survive, with STOR {live} among the relevant commands. New rows cover first-file refusals with the second STOR either cut or stopped. The setup needs `{first live}`/`{first temp}` placeholders. For a stop, the data connection should not drop; the fake should just stop reading, probably through a read limit on STOR that the fake server needs if it lacks one. That way the client sits in `StoreEndReply` when stopped. The wait before firing the ending must also check that the file in hand is the intended one, by comparing the count of unsent files. Otherwise the same state on the first file would trigger the stop too early.